Today, restarting a service whose new configuration is broken stops the working daemon and then fails to start it. For a web server such as nginx, that means the site goes down. I want a restart, or a reload, to run the daemon's own configuration test first. If that test fails, nothing is stopped or signalled. The run should report a configuration-invalid failure that shows what the test printed, and the status output should show the service still running. Start-up log text left over from an older start must not be shown as if it explained this failure.

At present the restart entry point goes straight to stopping and starting through the service's adapter. When the new configuration cannot load, the start fails, and the user sees a start-up failure along with whatever start-up log exists for the service. The daemon is already down by then. The fix on the service side adds a config_test attribute and a ConfigInvalid exception. The configuration test runs before anything is stopped, signalled or suspended. This test file covers the restart entry, so my part is to check that the new outcome comes through the entry layer correctly. That means the exit status, the JSON record, and the human-readable output.

The fake service class registered in the EntryRun fixture copies selected attributes from g_script into the class it builds. config_test has to be added to that copying, or a scripted test would never reach the service. I also need a real failing test program. In the fixture setup I write a small shell script into the sandbox that prints an nginx-like complaint to stderr and exits with status 1, and I make it executable. Keeping its path as a fixture member lets both the table case and the dedicated test use it. It is a full path, which the factory requires anyway.

For the JSON output I add one case to the existing table: a running service whose config_test points at the bad script, run with --json. It should exit with 255, record "config-invalid" as the result and "restart" as the action, and give Halyard::Exception::Services::ConfigInvalid as the error kind. Those values have to match what the run record produces for the new exception. The run-record schema test elsewhere now creates Services::ConfigInvalid, so the key set should agree.

The subtle part is the start-up log. The entry layer probably shows the start-up log from STARTUP_LOG_DIR when a start fails. With a configuration-test failure the daemon was never restarted, so any log file there belongs to an older start. Showing it would point the user at stale and misleading text. The dedicated test points Halyard::Services::STARTUP_LOG_DIR at the sandbox, writes a fakesvc file with recognisable text, and runs the entry without flags. I restore the directory before the assertions so a failure cannot leak the setting into other tests. I could assert only on the exit status, but the real contract is what the user reads, so I check the output itself.

The assertions pin down five things. The status is 255. The output names the ConfigInvalid exception. The test's own stderr line, with its quoted directive, appears. The service is still shown running, as "fakesvc is running (fake)". The older start-up log text must be absent. I include the fake running message because the point of the feature is that the site stays up. Including Halyard/Services/Log.hpp gives me STARTUP_LOG_DIR. The skip flag, timeouts and the reload paths are left to the service-flow tests, since they do not change how the entry reports anything.